In the log view, the action column is fixed at two thirds of the grid. Long action texts get cut off, and so does the row number at their end. The column should be wide enough to show each text whole, and the dialog should open a bit larger.

Right now fitColumns sizes columns 0 and 1 to their contents. It then sets column 2, the action, to exactly two thirds of the viewport width, whatever the texts hold. An action text like "Modificare la loc. … CAP.2A, randul 1" can run wider than that, and then the tail is elided, which is where the row number sits. That tail is the part the reader needs to tell entries apart. I'll first size column 2 to its contents and then take whichever is larger, the two-thirds share or the content width. Short logs keep the familiar layout and long texts show whole. The cost is that the operator column may be squeezed or pushed off to scroll, which seems acceptable.

I'll also raise the initial size from 820 by 520 to 1000 by 560, so the common long texts fit without scrolling. A test should check that the widest action text is not elided.